One test in the operations suite currently checks two behaviours: a line that hangs up during Test, and a line that stalls during Test. The stall case is already covered by ztcli's own tests under tests/cli. The operations test should cover only the hang-up, so that each behaviour is pinned in one place and a failure points straight at the cause.

At present, ALineThatHangsUpOrStallsDuringTestGivesTheCause runs TestKeyer twice. The first run uses hangUpAfter = 11 and expects pot 128, no pushbutton or supply reading, and the failure "the line hung up". The second run restarts the simulator, sets stallAfter = 9, and expects no pot and "nothing went out in 200 ms". Per the task, that stall expectation is already checked by ztcli's tests in tests/cli, so the second half only duplicates it here and couples this test to the 200 ms wording. I am dropping the stall half, renaming the test to ALineThatHangsUpDuringTestGivesTheCause, and adding a comment that points to tests/cli for the stall case.

With a single run, the TestResult no longer has to be reassigned, so I can make it const. ShortWaits stays in place because the hang-up still needs time to be seen. The remaining assertions stay as they are: the pot answered before the drop, no later readings arrived, and the failure text is the hang-up. Other suites are being trimmed of overlapping checks in the same way, so nothing else here should depend on the stall half.